TFulgoGraphicControl::CallComponentDefaults turns rebuilding off and back on by hand, so an exception from ComponentDefaults leaves the control with rebuilding stuck off. The scoped rebuild guard already exists but is private to the file loader. Controls, including the new button classes, need a shared guard that always restores rebuilding.

The file loader already has a NoRebuilds class in an anonymous-scope helper area. It records GetAllowRebuild, switches rebuilding off, and puts the old value back in its destructor. Copying is deleted. TFulgoGraphicControl::CallComponentDefaults does the same thing by hand: it saves the flag, calls SetAllowRebuild(false), runs ComponentDefaults, and restores the flag. If ComponentDefaults throws, the restore never runs. The new button classes being registered probably need the same quiet-defaults pattern.

I am moving the class unchanged into this header, next to tFulgoControl. That lets both the loader and the control code share it, and I am removing the loader's copy so there is only one definition. Inlining another copy inside CallComponentDefaults would just duplicate it. A test should make ComponentDefaults throw and check that GetAllowRebuild afterwards equals its value before the call. It should also check that a flag that was already false stays false.